The app-state source carries small duplications that make it harder to read and to change safely. The update-check call is written out twice: once for the quiet check after the first successful refresh of a session, and once for the check the DJ asks for. The two copies differ only in whether the outcome always shows. The refresh-failure handler also sets the error message in both branches. Remove the duplication and move the one-line forwarders out of the source, so the update check is defined in one place. Nothing the user sees should change.

Right now `publishRefresh` calls `UpdateNotifier::check` inline the first time `m_hasCheckedUpdatesThisSession` flips, passing `false` for the user-initiated flag. `checkForUpdates` repeats the same call with `true`, including the same client built from `makeClient(std::nullopt, m_lifetime)`, `m_platform` and the `openPage` callback. If either copy changes, for example a different client or callback, the silent and explicit checks can drift apart. I'll add a private `checkUpdates(bool userInitiated)` that owns the single call. `checkForUpdates` becomes an inline `checkUpdates(true)` in the header, and the refresh path calls `checkUpdates(false)`. I'm keeping `checkForUpdates` as the public name because outside code probably calls it. Taking a bool keeps the semantics plain, and it's simpler than a second lambda or making the public function take an argument.

While I'm here, `refresh` and `act` only forward to `m_refreshLoop.refreshNow()` and `m_refreshLoop.answer`. They can live inline in the header next to their comments, and the source loses its "Request answers" section. What's left there, `answerNotification` and `checkUpdates`, goes under a "Notifications and updates" heading. In the failure branch of `publishRefresh`, both paths end with `setErrorMessage(failure->description)`. I'll hoist that after the if/else. The order stays the same in each path: `signOut` or `setLastRefreshFailed(true)` first, then the message. That order matters because `signOut` may clear the error message, so setting it afterwards keeps the description visible.

The behaviour should be identical. Tests should pin down three things. First, an unauthorized failure signs out and still leaves the description as the error message. Second, an ordinary failure sets `lastRefreshFailed` and the message. Third, the first successful refresh in a session triggers exactly one non-user-initiated check and later refreshes trigger none, while `checkForUpdates` always runs a user-initiated one.